The units header has grown into a catch-all. It holds the unit table and connected units, but also every open and close keyword code, the value enums, the keyword-list layout, the typed option structs and the file-name and device helpers. A reader who only wants to know what an open may ask for has to wade through the unit machinery. Nowhere does it say which lock guards what, or in what order locks are taken. I want this header to be about units again, with the locking rules written down at its top. Existing callers must keep compiling unchanged.

The header mixes three subjects. The first is the request vocabulary: Access, Form, RecordType, CarriageControl, Blank, OpenStatus, Action, Disposition and Position. With it go the Keyword codes, the four-byte KeywordEntry with its ArgWord argument words, and OpenOptions and CloseOptions. The second is file naming: default_file_name, device_name with its DeviceName enum, full_path_of and clean_file_name. Only the third, the Unit, UnitTable and GlobalClaim, is what the header's name promises. In the implementation file the same mix shows. The upper_trimmed helper, the named_values tables, kMaxFileName = 256 and the filesystem include all serve parsing and naming, not units.

I plan to move the request vocabulary into a header of its own and the naming helpers into another. Then I include both from the units header. That include keeps every current includer of units.h compiling, so I don't have to touch statements, the tests and the other callers in this step. Files that want only one subject can later include the narrower header directly. The implementation file includes the naming header, and its parsing tables and the name-length limit go with the code they serve. Its array and filesystem includes can then go, but that needs a check once the moved code is out.

Unit::connect takes a forward-declared struct OpenParams today, and UnitTable::connect does the same. Once the request header defines OpenParams, both can name the type plainly. While I'm in there I split the one large connect by what it connects: connect_scratch, the existing connect_device, connect_file with the resolved OpenStatus, and open_read_only_instead for the fallback when an access refusal (is_access_refusal: EACCES, EPERM, EROFS) meets a read-write open. These stay private. The mapping from status and action to open flags becomes something the tests can reach.

The locking is the other gap. From the code, the order is this. The recursive I/O section comes first, in every reentrancy mode. A statement then takes the unit's lock and sets its busy mark. A connect or close takes the global claim and then the table lock. I want that stated once, at the top of the header, with what each one protects. The busy mark is not a lock: finding your own unit busy on your own thread is error 40. The global claim is tried 49,999 times before error 152. The table lock covers only the chain of units 100 and above, because the direct slots -5..99 are read without it. The statement layer's comments should use the same words. Its settle helper only reports a failure when the statement does not handle errors, so I rename it report_unless_handled to say that.

The edge cases sit in the flag mapping. Old with no action opens read-write without creating. New adds O_CREAT | O_EXCL. Unknown adds O_CREAT, except that Unknown with Action::Read must stay O_RDONLY, so that it reads only a file that is there and never creates an empty one. An explicit Read or Write must narrow the access mode to O_RDONLY or O_WRONLY.

Tests should pin that mapping with a table of status/action cases against exact flag values. The fixture and the existing tests currently ignore what close returns. They should expect kOk, so that a regression in close_file after the split shows up. The carriage-control values are being revisited in the request header, and I want a first-byte spacing case written against the file's bytes. '0' puts a blank line before the record, '1' a form feed, and anything else (blank, '+', or an empty record) adds nothing, with the first byte never written.